Looking up a section or key in the INI reader still re-parses the candidate line every time the hash matches, because the header or key name is extracted from the line text again. That repeats work the indexing pass already did. Lookups should compare against the name found when the lines were parsed, so that a read costs no re-scan of the line.

Today reindex() runs headerName over every line and keyName over every line that is not a header, and keeps only the LineKind in m_kinds. Then findSection and findKey, on a hash hit, call headerName or keyName on m_lines again and dereference the result to compare with sameName. So each probe that lands on a matching hash re-parses one or two lines, even though reindex already had those names in hand. I want to keep, per line, the kind and the name as a QByteArrayView into the line's bytes. I'll replace m_kinds with a list of small records holding both, filled by one helper that classifies a line. A separate cache of names keyed by slot would duplicate what the per-line array already is. sectionEnd then reads the kind from the record.

The views must stay valid. They point into m_text or m_blocks, which the lines already rely on. But every place that inserts, replaces or removes a line has to keep m_info in step, and that still needs checking in the edit paths. For Other lines the name is empty and never read. A test should edit a file, then look up sections and keys, including a repeated section name and keys after an insertion, and check that they resolve to the right lines.